When a user changes a type's reinforcement by hand in the reinforcement dialog and confirms with OK, the printed proof lists the chosen reinforcement. It should also say plainly that the reinforcement was chosen by hand ("Bewehrung manuell gewählt"). That mark must survive saving: after the project is saved and opened again, its proof must still carry the note. Otherwise a reader of a reopened project cannot tell a hand-picked reinforcement from a calculated one. This needs a test that pins it down.

The test nachOkZeigtDerNachweisDieGeaenderteBewehrung opens the reinforcement dialog and confirms it. It then writes the proof with NachweisAlsPdf and checks that the PDF text contains the changed reinforcement line. It says nothing about whether the proof marks the reinforcement as manual, and nothing about what happens after a save and reopen. I want both. The output code and the project file handling have to carry the mark, so the model, the file format and the proof's text probably all need a look.

In the test I assert that the PDF text contains "Bewehrungmanuellgewählt". PdfText strips blanks, so the phrase has no spaces. Next I save the session with fenster->Sitzung().SpeichernUnter into a "hand.ZAV" file in the temporary folder. I open it in a fresh Projektsitzung built on its own StandardUmgebung. That way nothing carries over from the window's session in memory. I build the proof from wieder.Modell() and wieder.Arbeitskopie(), write it to a second PDF, and check the same phrase. Saving and reopening through the session is the real round trip. Copying the working copy directly would bypass the file and prove nothing about persistence.

The small PdfText helper lives locally in this file, using QProcess. Other tests now need the same thing, such as the language run reading capacity-table pages back from a PDF. So I move it into the shared test header as an inline function and drop the local copy and the QProcess include here. The bill-of-quantities test has its own PdfText with a different signature and layout mode. It returns std::string, which would clash, so it gets renamed to PdfZeilen.